When many items share one beneficiary, the same contributor number text is set again and again, and each time its mask is stripped, it is formatted and it is validated from scratch. We want setting a text that has already been seen to reuse that work. The number, the formatted text and the error code must still be exactly what the rules in force at that moment give: the kind, whether a head office is required, and whether an empty value is allowed. This must hold on the same value and on another value, and after any of those rules change.

Today `TNi::SetNi` and `SetNiSemExcecao` each call `RemoveMascara`, then `Valida`, then `Formata`. `SetNi` even calls `Formata` in two places, once for the exception and once for `FNiFormatado`. Both then assign and call `Notifica`. The non-throwing setter records the error after notifying. When a walk hits a repeated beneficiary, all of this runs again for an identical text. I want one step that returns the bare number, the formatted text and the code together, which I'll call `Confere`. Both setters then share it and move the results into their fields. This gives one place where a remembered result can be looked up. The throwing and recording behaviour stays as it is.

The risk is the memo. What a text gives is not a function of the text alone. The same branch CNPJ "11.222.333/0002-62" gives no error on a free value. It gives code 42 on a value that requires a head office, and code 66 on a CPF value. On the CPF value it isn't even formatted, so the formatted form depends on the kind too. An empty text gives 0 or 68 depending on `SetPermiteVazio`. Keying only on the text would hand one value's verdict to another, or keep an old verdict after `SetTipo` or `SetMatrizObrigatoria`. So whatever is remembered must carry the rules it was judged under, or it must be thrown away when those rules change. Probably the simplest option is to key on text plus rules and to route every lookup through `Confere`.

The test should set the same filial text on three differently configured values, twice over, so the second pass runs on remembered results. It should check the code, `GetNi` and `GetNiFormatado`. It should flip the head-office rule off and on, switch the kind to CPF and back to `PorTamanho` with both setters (including that `SetNi` throws `EContribuinteInvalido` under CPF), and toggle the empty rule. The beneficiary walk tests elsewhere should confirm that loading a repeated beneficiary once still yields the same items and pending errors as reading each row alone.